When a race holds the same ring on more than one line, for example an older loft with two lines for one ring, changing or deleting a line from the race's pigeon list hits the race's first line of that ring and not the one the user opened. Each change and each deletion should go to exactly the line it was opened for, and to no other line, even when rings repeat.

Today a saved line carries `listedRing`, the ring shown in the list. saveArrival writes over the race's first stored line with that ring. The list tags each row with its ring, and deleteSelected removes `limit 1` of that ring. When two lines share a ring, the second one cannot be corrected or deleted while the first is there. Trimming and matching by ring alone cannot tell such lines apart, so I am keying on the row id instead. Arrival gets `storedLine` (the rowid), and the list tag holds `r.line`. The SQL must still check the race code, so a rowid from another race writes nothing. The desk test pins this down: rowid 3 is C8's line, and 9 is gone. In both cases the table stays unchanged, but the pigeon's state is still stored.

In this saved-state test, each road's basketed line has to be looked up by rowid. A small `basket(road)` lambda calls `lineOf("1", ring(road, h))` for race-1 pigeons and gives nullopt for the others. That replaces passing the ring text. The DeskClocked and DeskLost calls still save over their basketed lines, and the behaviour under test is unchanged.